The fault-injecting file operations used by the tests repeat, by hand, a forwarding of every file operation to the real POSIX implementation. The project already has a forwarding base class that does the same job. So each new or changed operation has to be forwarded in two places, and the two copies can quietly drift apart. I want the fault injector to rely on the shared forwarding and spell out only the operations it can fail. Its behaviour must stay the same: the same operations fail under the same rules and reason, and everything else passes straight through.

Today FaultyFileOperations derives directly from FileOperations and holds its own PosixFileOperations m_real. It overrides every virtual. The mutating and listing calls (copy, move, remove, setAside, renameNoReplace, restoreFromTrash, both link kinds, the three listings, readFile, writeFileAtomically, writeJournal) go through guarded(), which returns OpResult::failure(reason) when failWhen says so, before the real call. Everything else forwards by hand with no guard: setBusyHandler, status, linkText, isOrdinaryFile, isSameFile, sameContent, nameMax, writesUnnamedFiles, finishJournal, releaseJournal and claimJournal. That second group is pure boilerplate, and ForwardingFileOperations already does exactly that over its own m_files.

My plan is to derive from ForwardingFileOperations and drop m_real. The unguarded methods then come from the base. Each guarded override wraps a qualified call to ForwardingFileOperations:: instead of m_real. Keeping composition and removing only the boilerplate is not possible, because the whole point is to stop restating the pass-through methods. Deriving is what the base class was written for. It does mean each guarded override has to call the base by its qualified name, or it would recurse into itself.

ForwardingFileOperations currently only has an implicit default constructor. FaultyFileOperations also has a constructor taking PosixFileOperations::Options, which it passes to the real implementation. So the base needs a default constructor and an explicit one taking Options that initialises m_files. The Faulty constructor then just hands the options up. The header should include the forwarding header instead of the POSIX one. The POSIX type is probably still reachable through it, since the base names PosixFileOperations::Options.

There are some details to watch. The base's copyFile and moveFile declare WriteReport *r without a default. The Faulty overrides keep "= nullptr", so callers holding a FaultyFileOperations still compile the same way. writeFileAtomically keeps its false default. I also have to check that ForwardingFileOperations really overrides every pure virtual that Faulty used to forward: the journal trio, nameMax, writesUnnamedFiles and the status queries. Otherwise Faulty turns abstract, or worse, silently picks up a different default. While I'm in here I'll shorten parameter names so each guarded lambda fits the line limit. That changes no behaviour.

The same clean-up spirit applies to neighbouring test code. The benchmark builds the same "photo, 1, 5 digits, jpg" RenameRequest three times, so that becomes one helper. The kill tests repeat seed and count parsing from KAENAMI_SEED and KAENAMI_KILLS, which can live in BatchInvariant. The per-round temporary folders can be an object that creates src, dst, program and data, sets XDG_DATA_HOME to its data folder, and removes the tree in its destructor. That replaces the manual removeTree call at the end of each round. One behaviour differs here: in the batch-kill test, cleanup now also runs when a check bails out of the round early. XDG_DATA_HOME is now set per round to the round's own data folder, so each round gets a trash of its own, as the helper's comment describes.

For tests, the existing fault-injection tests should pass unchanged, which is the main evidence that nothing shifted. I'd want to pin down three things. A rule matching a guarded operation fails it with the configured reason and leaves the filesystem untouched. An Options-constructed instance still applies those options to the real operations. The unguarded queries such as status and claimJournal reach the real files even when the rule matches everything.